Sorting points into time order before the box search is slower than it needs to be. Each comparison reads the bit patterns of time, flux and error. Ordinary distinct values should compare quickly, while -0, NaN and ties keep exactly the same total order as today.

The `earlier` comparator in `boxfitting` calls `orderedBits` on both times, then both fluxes, then both errors. Each call copies the double into an integer and may flip its bits. That happens on every comparison in `is_sorted` and `stable_sort`, even though almost every pair differs in plain value. I want a helper that returns -1, 0 or 1. It tries `a < b` and `b < a` first and only falls back to `orderedBits` when neither holds. For non-NaN values, value order and `orderedBits` order agree, so the fast path never disagrees with the bit order. When neither comparison holds, the values are equal or involve a NaN: -0 against 0, NaNs, or identical bits. The bit comparison settles those exactly as before. Returning a three-way result lets the comparator chain the time, flux and error keys without recomputing anything.

A test should check that the sorted order is unchanged for inputs mixing -0 and 0, NaNs of either sign, and exact ties in time broken by flux, then by error. The caller and the sort call sites still need a look.